The scene always composes a fixed 1024×768, 4:3 picture, so on a widescreen monitor, or in a screen-saver host's window of another shape, it ends up scaled and boxed. It should compose for the real output's shape, using wider art when that fits, and it needs that size before the display opens.

Today SdlDisplayBackend only opens the display, enumerates display devices, creates surfaces and reports the monitor count. Nothing can tell a scene the output's width and height before the display opens, so the form hard-codes 1024 by 768 and positions for that. DisplayBackend is getting a virtual that returns an optional width and height, with nullopt as the default. I override it in this header's class. With a host window, the size is that window's. Otherwise it is the first monitor from ListX11Monitors, and SDL's display 0 bounds only when the server lists no monitors. When SDL video isn't initialised or the query fails, it returns nothing, and the scene falls back to 4:3. Keeping the default in the base means other backends need no change. The fake backend gains a setter so tests can choose the size.

While here, the header comment about threading is out of date. Flip now scales through the gamma ramp into the output's image on the drawing thread, under the presenter's lock. The main thread sends under that same lock. I'll say so, including that a slow X server can therefore hold up the next Flip. Tests should pin the fallback when no size is known and the layout chosen for a wide size.